The order summary tells me what the lab gets and which rows need a look, but it says nothing when I have put the same photo in the order twice. That happens easily with copies like "IMG_1234(1).jpg" or the same file in a subfolder, and the lab then prints it twice. I want the summary to name the rows that order one photo more than once, and to say whether they are identical files or the same photo. Reading the files can be slow, so the rest of the summary should open at once and the duplicates should appear below it when they are found.

Today the summary dialog builds its head label and the list of rows that need a look from the order view's summary, adds a Close button and resizes. It never compares the files behind the rows. Deciding whether two rows are the same photo means reading and comparing file contents. I will leave that work to findDuplicates and duplicateLines from selection/order/duplicates.h and keep the dialog out of the comparison. The dialog's job is to run that work and show the result without freezing.

Reading every file can take a while, so I collect the paths from m_c.order.fitRows() on the GUI thread and run the comparison with QtConcurrent::run. The lambda captures only that copied QStringList, not the order. A QFutureWatcher parented to the dialog picks up the result on finished. This is better than reading synchronously in the constructor, which would hold the dialog back. It is also better than watching the order live, because the summary is a snapshot anyway. The result goes into a new plain-text, mouse-selectable QLabel with an accessible name. The label sits between the looks list and the buttons and stays hidden when no duplicate lines are found, so a clean order looks exactly as it did before. The head label is left alone.

A test needs to know when the worker is done, so the dialog emits a duplicatesChecked signal whether or not it found anything, and the header declares it. The test should cover four cases. Two files that differ only in one header byte must not count as duplicates. The same file ordered twice gives "Rows 1 and 3: the same photo". A byte-identical copy under another name gives "identical files". The same name in a subfolder is reported with full paths. In every case the label is visible only when it has lines, and the head keeps its single newline.